Exercise screens tell a screen reader user too little. When a screen opens, nothing says which mode it is, what form the answer must take, or what the task is. When a new task is drawn, whether by the new-task button, by resetting the score or after a right answer, it goes unspoken. Verdicts are only voiced through the field that shows them. Separately, pressing Alt with a letter that is not one of the screen's shortcuts types that letter into the answer field and spoils the typed answer. Users relying on speech and keyboard need to hear each task and keep their input intact.

Today the screen gives speech output only in a narrow way. The new-task button calls startNewTask and nothing else. resetEvaluation resets the tally and calls startNewTask. showEvent starts the first task silently the first time. The division screen voices a verdict by pointing announce at the right-message or wrong-label field. A blind student can tab into the answer field and type, but never hears the title painted by paintModeHeading, the hint lines under it, or the task itself unless they go looking for it. Keyboard input has a second problem. The screen binds Alt+N, Alt+A and Alt+R through bindKey. Any other Alt+letter pressed inside a QLineEdit still reaches the field as an ordinary key press, and on some platforms that inserts the letter.

I want to speak text rather than point at a widget, using announce(*this, text) from dialogkit/Announcement.h. That way the focus stays in the answer field and the words can be put together freely. On opening, the screen says the title, then "Aufgabe:" with the task, then the hint. On a new task it says "Neue Aufgabe:" with the task, and a verdict can come first when there is one. That last part is what announceNewTask with an optional verdict is for. The division screen can then pass "Richtig!!" and the next task in a single utterance, instead of two announcements that might cut each other off. The task wording differs per screen, so spokenTask becomes a pure virtual, and Rechnen2 phrases it as "x geteilt durch y". The other exercise screen still needs its own override. Both the button lambda and resetEvaluation announce the new task. startNewTask itself stays silent, because evaluateAnswer calls it and wants the verdict in front.

The title and hint come from the mode table. The paint code used a local lambda for the "ExerciseModes" translation. I move that into translatedModeText next to the table so that painting and speech share one path. The Modulus title carries trailing spaces meant for layout, so spokenTitle trims it and adds a full stop. Some modes paint no hint lines. For those the table rows need a new spokenHint column, which stays empty where hint lines exist, and every row initialiser has to gain it. spokenHint prefers the painted lines and falls back to that column. Both helpers return an empty string while no mode is chosen.

For the keys, I install an event filter on every QLineEdit child and swallow KeyPress events that carry Alt without Ctrl. I leave Ctrl+Alt alone deliberately: on Windows that is AltGr, which students need for characters such as '|'. The bound shortcuts should still fire. They are probably resolved through the shortcut map before the KeyPress reaches the field, but a test has to confirm that Alt+A still resets.

Other pieces move with this. The header declares spokenTitle, spokenHint, spokenTask, announceNewTask and the eventFilter override. Rule pages can read their picture descriptions when opened. The test helper observeAnnouncements probably has to record text instead of objects.

The tests should pin the exact spoken strings: the opening sentence for add/subtract, with its title, task and full hint; each "Falsch: … ist richtig!"; and each "Neue Aufgabe: …". For the keys, a test should type into an input and press Alt with A, S, X, Q, J and 1. The field must end empty, because Alt+A redraws the task. After typing again without Alt+A, the typed text must survive unchanged on both screens.